Tests that let the game start the main executable as a separate process each stop real processes in their own way. One file has a small local guard. Another sets and clears the process starter by hand, so the starter stays replaced if a check fails before the reset. We want one shared way for tests to suppress process starts that always restores the real starter, so no later test is affected.

Right now the story playthrough test has a file-local pretendToStart function and a NoProcessStarts guard. In its constructor the guard calls platform::setProcessStarter with a starter that always returns true, and its destructor passes nullptr to reset it. The damaged-store test does the same thing inline with a lambda: it sets the starter, runs two QVERIFY checks, then resets the starter. QVERIFY returns from the test function when it fails, so in that test the reset never runs on a failure and the fake starter carries over into whatever runs next. The guard pattern is already the right idea. It is just private to one file. So I will move it into the test support code as a ProcessStarts type, next to FakeAudioEngine and the other helpers, instead of copying the guard into a second file.

In the playthrough test I will replace NoProcessStarts with ProcessStarts and keep the comment about Undo on the game-over window starting the executable again. In the damaged-store test I will wrap the settingsStoreReady and startGame checks in a block that holds a ProcessStarts, so the starter is reset before setSettingsDirectory and the in-process game run. Both files then include the support header in place of platform/Processes.h. The damaged-store file probably still needs platform/ProgramEnd.h and platform/SettingsStore.h. The new helper should be non-copyable like the old guard. The name ProcessStarts hints that it could also record the starts it sees, which would let tests assert that a start happened, but whether that is wanted still needs deciding. A test should check that the real starter is back after the scope ends, including when a check inside it fails.